A markdown file that is really a large block of binary zeros should not stall or break the server. A search over its folder should skip it and still return the real matches in other files. Reading it directly should return its full content within the size bound.

The hostile-folder test table covers cases that must each end soon with a bounded reply, but none of them holds a large binary file with a markdown extension. A 20 MB file of NUL bytes named zeros.bin.md is a plausible input. Search could probably choke on it, or report it as a hit, or slow everything down. Read could probably cut it short at the first NUL if some code treats the content as a C string. I am adding a case to the existing table rather than writing a separate test, so it gets the same bounded-time and reply checks as the others.

The case writes the zeros file next to small.md, which contains "find". It then runs search_files on the folder and read_file_content on the zeros file. The test should require exactly two reply lines. The search must return one result, small.md, so the binary file is passed over. The read must give back a string of exactly 20,000,000 characters, which shows that the NULs survive and 20 MB is within the read bound. If either check fails, the search and read code will still need a look.